The accessibility layer of the text pane misbehaves when the pane's character set changes or when assistive tools insert text. After switching sets, screen readers keep the old reading of the same bytes. An assistive tool can also put in characters the set cannot hold, which typing refuses. Accessible clients should see the new text, and their inserts should be refused the same way typed ones are, with the same note at the caret.

Today TextPaneAccessible follows the pane's signals for edits, whole-text replacement, cursor moves and selection changes. It does not follow a change of codec. When the pane is switched to another set, the bytes stay the same but the characters they decode to differ, so an assistive client keeps the stale string. The simplest right response is to treat codecChanged like textReplaced. Offsets and lengths in characters can all shift, so a narrower edit event would be wrong. I connect the signal to the existing textReplaced handler rather than writing a new one.

replaceText, which insertText also goes through, currently sets the selection from byte offsets and inserts or deletes blindly. The typed path already refuses characters the charset cannot hold and shows a note by the caret. Accessible input should match that, not quietly save something lossy. So before touching the selection I view the QString's UTF-16 units as a u16string_view and ask the codec for firstUnheld. If it finds a character, I show unheldCharacterNote with that character and the charset name, and return with the selection and text unchanged. A test should cover inserting through the accessible interface in a narrow set: the buffer stays byte-identical and the note appears. A second test should check that switching sets makes the accessible text report the new decoding.